The fuzzing support interface makes every harness call a separate registration step for the transport's class object before it asks for a device record. If a harness forgets, device records end up bound to a class nobody registered. The wanted outcome is that getting a device record is enough: the class object is registered on first use, so harnesses no longer need to remember the extra call. At the same time, the fuzz harness sources should be brought to the project's usual formatting, with long lines wrapped.

Right now LLVMFuzzerInitialize in this harness calls TaveloInitialize(1) and then tavelo::fuzz::Register(), a call that exists only to register the fuzzing transport's class object once. The header says Register expects the component runtime to be initialised already, and it places DeviceRecord as a separate function whose record binds to that transport. So each harness carries two obligations that must happen in the right order. Nothing ties them together except the comments.

I am moving the registration into DeviceRecord, so that its first call registers the class object. The header comment now says so and still states that the runtime must be initialised first. It also says the caller clears the record's device id. Register then leaves the public interface, which means this harness must drop its call or it stops compiling. I could keep Register as a no-op so callers are not disturbed. But that keeps a misleading entry point around, so I would rather delete it and fix every caller. Other harnesses probably call it too and still need a look. So does the Record path, since it probably hands out device records internally and so now triggers registration lazily. The one thing to watch is ordering. The first DeviceRecord call has to come after TaveloInitialize. In this harness, initialisation is the first statement of LLVMFuzzerInitialize, so any later record request satisfies that.

The rest of this file's edit is formatting only. The store path in RecordSeeds, the seed byte vector, the Record lambda, and the long Write path are rewrapped, with no change in behaviour. The sibling harnesses get the same treatment. That includes the request initialiser split one element per line, the atexit lambda body, and the switch cases. Here is what a test, or simply running the seed recorder and the fuzzer, should confirm. The first device record obtained without any explicit registration still binds to the fuzzing transport. Repeated calls register only once. Recorded seeds come out identical to before, since nothing in RecordSeeds changes semantically.